All request bodies in flight share one server-wide budget, and it does not care who is sending. One peer, or a crowd of unknown clients, can fill it, and then every other connection stops receiving bodies, our own devices included. The budget should be split so that known devices keep their own room and no single address can take more than its share. A connection that holds room but has stalled should be reclaimable for a newcomer. An HTTP/2 connection that is only waiting for room must not be closed as idle, because the client is not the one holding it up.

Today the HTTP/2 connection reserves and returns body room straight against `registry_.budget()`, one pool for every peer. `grant_all` draws `room` from `prepaid_` or asks the budget. When the budget cannot give it, `budget_wait_` is set and a waker later calls `budget_freed`. The destructor, `give_back` and `budget_freed` all return bytes to that same global pool. `on_quiet` closes the connection whenever no handler is at work, even if it is only parked on `budget_wait_`. So a connection starved by someone else's uploads gets cut off as idle.

The base class now gives each connection an account of its own, through `body_room()` and `shared_body_room()`. The budget is split into devices and strangers, each with a total and a per-peer cap, so this file has to stop touching the registry's budget directly. Every take and give-back goes through `body_room()`: the destructor, `give_back`, the surplus returned in `budget_freed`, and the take in `grant_all`. Otherwise room would be charged to one account and credited to another. The waker lambda is the subtle case. It can fire after the connection is gone, and in that case it returns `room` itself. So it has to capture the shared account rather than a raw pointer, so the bytes land back where they were taken, and the account outlives the connection for that purpose.

Classification and progress reporting have to be wired in at the right moments. `recognise` must run as soon as the request headers are in, before the content-length check and before any room is reserved for that stream. That way a device's token moves the account before it takes anything. Each DATA chunk that is appended calls `body_received(length)`, which both paces the account and marks progress. When a stream's body is complete and dispatched, `body_whole(held)` reports the room that is now settled with a handler. When an answer comes back, `made_progress()` refreshes the stall clock, so a connection doing real work is not taken for stalled.

`on_quiet` keeps re-arming while `budget_wait_` is set, just as it does while handlers run. I considered leaving the idle close alone and relying on eviction. But closing a connection for waiting on room it was denied punishes the wrong party. Bounding that wait is probably a matter for eviction of stalled holders instead. HTTP/1.1 needs the matching changes (disarming its deadline while it waits for room, the same reporting calls), as do the limits in the header.

Tests should pin several things down. Strangers saturating their share must not block a recognised device's upload. A single peer must be capped at its per-peer limit. An HTTP/2 connection waiting for room must survive past `idle_time_limit` and proceed once room frees. A grant that arrives after the connection closed must return its bytes to that connection's account, leaving the totals balanced. And a connection with no body bytes, dispatch or answer for `stall_time_limit` must report itself as evictable, while one making progress must not.